When RUNNING_GO_REPLAY is set to replay a single seed, every case of the RunningGOProperty suite still runs and repeats the same sequence, so its steps get printed several times and the output is noisy. A replay should run that one sequence once. The header comment should also give the cost of the long run and explain clearly what replay does.

RunCase(k, cases) divides RUNNING_GO_SEQUENCES among the cases and takes case k's seeds starting at seed + k * 10^7. I expect the replay path, further down, to override this with the single seed from RUNNING_GO_REPLAY. Nothing stops each case from going down that path, so every case replays the same sequence and prints it again. The simplest fix is an early return at the top of RunCase: if RUNNING_GO_REPLAY is set and not empty, only case k == 0 continues. I check the first character, not just the pointer, so an empty variable such as RUNNING_GO_REPLAY= still counts as unset, which should match how the replay is read later. I probably need to confirm that the replay branch reads the variable the same way. I could instead pull replay out into its own test, but keeping it inside RunCase leaves the gtest filter and the entry point unchanged.

I will also update the header comment. The long-run example now uses RUNNING_GO_SEED=1000000 and states roughly how many steps it covers. The replay text should say it prints the sequence's steps and then runs it. A useful check: with RUNNING_GO_REPLAY set, the steps appear exactly once across all cases.